When an output is written in place over a target whose file system cannot reserve room in advance, as some network file systems cannot, a write that runs out of space partway leaves the target holding the start of the new content followed by the rest of the old. That file is neither the old output nor the new one, and nothing in it shows that it is broken. Where room cannot be reserved, a failed write should leave only a prefix of the new content and nothing of the old. The tests should cover this case.

Today `CopyInPlace` opens the target, calls `ReserveRoom` to fallocate the new size with `FALLOC_FL_KEEP_SIZE`, writes the new content over the old from offset zero, and cuts the file to the new length at the end. Where fallocate succeeds, this is sound. Where it fails for lack of room, `ReserveRoom` truncates back to the old size and returns false, so the target keeps its old content. Where fallocate fails with `EOPNOTSUPP` or `ENOSYS`, `ReserveRoom` also returns true, and the code goes on to overwrite in place with no guarantee. An `ENOSPC` partway through then leaves new bytes at the front and old bytes behind them.

The root cause is that a single bool folds "reserved" and "cannot reserve" into the same answer. `CopyInPlace` needs to know which one happened, because only in the second case must it protect against the mixed result. I'll turn the return into a three-way enum, `ERoom`, with the values reserved, not reservable and missing. `ReserveRoom` keeps its job of reserving, and of undoing a partial reservation when room is missing. When the room is not reservable, `CopyInPlace` empties the target with `ftruncate(fd, 0)` before writing, so any later failure can only leave a prefix of the new content. If that ftruncate fails, `ok` becomes false and nothing is written.

I considered other routes. Checking free space with statvfs first races with other writers, and it does not account for how many blocks the write will actually need. Moving a temporary file over the target is not an option here, because in-place writing exists for targets that cannot be replaced that way. Truncating inside `ReserveRoom` would give it a second, hidden job. The enum keeps the decision in `CopyInPlace`, where the rest of the copy is handled. The trade-off is explicit: without reservation the old content is given up from the start, and in exchange there is never a mix.

For edge cases, a zero-sized source still reports reserved, so nothing changes there. `EINTR` is still retried. An old file with holes matters. Writing over a hole needs fresh blocks even when the new content is shorter than the old, so "shorter than before" does not mean "fits". The comments on `ReserveRoom` and `CopyInPlace` should describe the new behaviour.

To test this, I need a file system that cannot reserve room, on demand. I'll define an `extern "C" fallocate` in the test that fails with `EOPNOTSUPP` while a flag is set, and otherwise forwards to the raw syscall through `SYS_fallocate`. This needs errno, fcntl and sys/syscall headers. The old file becomes "previous content", then a hole up to 64 KiB, then "tail", so the 48 KiB of new content must take new pages even on a full disk.

`WrittenInPlaceOnlyWhereItsContentHasRoom` becomes four cases: full or with room, each with reservation available or not. With room, the target must end up holding exactly the new content. When the disk is full but reservation works, status 8 and the old file intact, hole and tail included. When the disk is full and reservation is not possible, status 8 and a target strictly shorter than the new content that is a prefix of it, with no trace of the old.